Several places in the OpenVPN tunnel code each decide on their own whether a string is an IP address literal, and each build "every address once" lists by hand. They do not all agree. The address openvpn reports reaching is checked but kept exactly as written, while the remotes' addresses are kept in canonical form. So one server written two ways, such as a long and a short IPv6 form, can appear twice in the server list. The wanted outcome is one consistent reading of address literals and one consistent once-only list across the tunnel code.

In this file a local `canonical` helper runs `inet_pton` for IPv4, then IPv6, and returns the text `inet_ntop` writes back. A local `appendNew` pushes an item only if it is not already in the list. `addresses` uses both for literal remotes and for looked-up results, `proxy` uses `canonical` only to tell a literal from a name, and `systemLookup` dedups what `getaddrinfo` returns. The same pairing is copied elsewhere: the name-server redirect and the kill switch's `addressMatch` inline their own pton/ntop pairs, and `TunnelHost` has an `isAddress` that only tests validity. That last one is where things drift. `vpnServers` appends the reached address in the form given, so a non-canonical spelling of a server already in `servers` gets a second entry.

Instead of patching `isAddress` to canonicalise, I want one parser, `IPAddress::parse` from foundation, used everywhere. It gives the canonical text and whether the address is IPv6. That serves both `canonical`'s job here and the four/six split that the redirect and the kill switch need. For the once-only list, the natural owner is `ServerAddresses`, since server lists are what it produces. So `appendNew` becomes a public static `ServerAddresses::addOnce`, declared in the header. `TunnelHost` can then use it for the kill-switch rules' `serverAddresses` and for `vpnServers`, where it adds the parsed text rather than the raw string. A generic container helper in foundation is possible, but every caller here is about server address lists, so keeping it beside `resolve` reads better.

The parser has to behave exactly as the old helpers did, or output drifts. IPv4 must be tried before IPv6, anything `inet_pton` rejects (names, zone-suffixed forms) must stay "not an address", and the text must match `inet_ntop`'s output, because it lands in nft rules and in the rewritten configuration. `proxy` only needs to know that a literal parsed, so the proxy line stays as written either way. The arpa/inet includes can probably go from the files that no longer call pton/ntop. This file still calls `inet_ntop` in `systemLookup`, so it keeps whatever provides that.

Tests should check that `addOnce` keeps first-seen order and skips repeats. They should check that a literal remote in a non-canonical IPv6 form ends up canonical in `result.servers` and only once, that a proxy line with a literal address passes through unchanged, and that `addressMatch` still yields "ip daddr …" and "ip6 daddr …" as before. Most important, they should check that a reached address spelled differently from a known server no longer doubles the server list.